When an XML or XSD file cannot be opened for validation, the error message should explain the cause the same way other parts of the program do. That cause text should come from one shared source, so users see consistent wording for every file failure.

Today this file builds both open-failure messages by passing errno to base::systemErrorText: once in prepareSchema for the schema file and once in validate for the XML file. Other modules are moving to base::errorText from platform/base/error_text.h. Among them are the upgrade file operations, zip backup, save-file messages, and the registry, which used to call std::strerror directly. If this file keeps the old helper, the same errno could be worded differently depending on where it failed. The fix is to include error_text.h and replace the two calls.

Both messages otherwise keep their current wording and arguments. I still need to look at whether systemErrorText stays in error.h or goes away. I also keep the error.h include, because base::Error is still thrown here. A test should make a file unreadable, or point at a missing path, and check that the exception text ends with whatever base::errorText returns for that errno.